When the writer fails with a real ENOENT error, for example probably when its folder does not exist, it reports "the file was deleted". That text should appear only when the file was removed during a recording. Every other failure should show its own system message, so users see what actually went wrong.

Today `FileWriter::write` checks `fstat` before each write. If `st_nlink` is 0, it stores ENOENT in `m_error` and returns -1. `errorText` then turns ENOENT into "the file was deleted". Because `m_error` holds "errno of the last failure", any genuine ENOENT stored there gets the same deletion wording. That probably includes a failed open, though I still need to check which paths write to `m_error`. The two cases cannot be told apart.

I'll add a private `static constexpr int kDeleted = -1` and use it as the marker in both places. Errno values are positive, so -1 cannot collide with a real one. `errorText` tests for `kDeleted` before falling back to `strerror`, so `strerror` never sees -1. I'll update the field comment to say it holds an errno or `kDeleted`, and drop the "(ENOENT)" note on `write`. Tests should check that deleting the file mid-write gives -1 and "the file was deleted", while a genuine ENOENT yields the system's own text.